When `kvx play` streams to a UAC 1.0 device, it assumes the device takes as many channels per frame as the endpoint format has. Some devices have a streaming alternate setting whose FORMAT_TYPE I lists fewer channels than the endpoint's format. For these devices, the bytes checked on the wire, and probably the bytes sent, have the wrong frame size. Playback should use the channel count of the alternate setting that carries the stream's rate and sample size, with each frame keeping its first channels. Verification and latency figures should then match what the device actually receives.

Right now RunPlay takes the wire format straight from the endpoint's format, so wireBlockAlign is the endpoint's block size. The converter starts against that format, and the wire check compares against it. For a UAC 1.0 device whose chosen alternate setting declares fewer channels, each device frame is narrower than that. I need to read the channel count from the configuration descriptors. I'll walk them, reset the candidate count at each interface descriptor, and look at class-specific AS FORMAT_TYPE descriptors (0x24, subtype 0x02) of format type 1. A setting qualifies if bSubframeSize × 8 equals the container and the rate matches, either in the discrete list or, when the rate count is 0, inside the continuous range. The first isochronous OUT endpoint that follows a qualifying format gives the answer. If nothing qualifies, or the device is UAC 2.0 (IsUac2Device), I fall back to the format's own channels.

I'm not rewriting wireFormat wholesale, because the converter must still target the endpoint's full format. So I keep that as deviceFormat, use it for converter.Start and its error text, and only narrow the Channels field for the wire. The render source then needs a helper that keeps each frame's first channels. That helper should return the frames unchanged when there is nothing to drop or the block size is zero.

For the walk, I have to guard the bounds. A zero-length descriptor ends the loop. The FORMAT_TYPE descriptor must fit in the buffer. The rate entries must fit within bLength. A test should pin down a profile with a fewer-channel setting and show the wire carrying only the first channels. It should also show an ordinary device left unchanged.